The stopped-kernel tests carry their own copies of helpers that other editor tests also need. These cover finding a popup choice by its label, pressing Escape repeatedly while the kernel is busy, locating the kernel executable beside the editor, and switching the connection back to the local kernel. The assertion messages also carry leftover debugging dumps of page text and status. The limit for ending a stuck kernel is a loose 15 seconds, while the test's own comment promises "a few seconds". The tests should read briefly, share these steps with the rest of the suite, and hold the session to that promise.

Right now `SelectLineAndFind` selects the current line, then walks `view->Popup()->Items()` comparing each item's text with the label and turning the index into `cmd::kFirstChoice + i`. It returns 0 when no popup is up or nothing matches. `EscapeWhileBusy` starts a 300 ms `QTimer` and ignores ticks until roughly 450 ms after the start or while `session->IsBusy()` is false. It records the moment of the first press and sends `Qt::Key_Escape` to the view. It stops the timer once `run` returns. Both are general tools tied to the view and the session, not to stopped kernels.

The same holds for the two inline blocks in `AKernelStuckInItsAnswerIsEndedAfterEscapeOrCancel`. One builds the kernel command from `QCoreApplication::applicationDirPath()` plus `/OskariaKernel.exe`. The other, after a TCP case, installs a `runDialog` hook that finds the `ConnectionOptionsDlg`, clicks the local button, accepts, and then chooses `cmd::kConnectionOptions`. Other tests that connect over TCP or launch the real kernel probably need exactly these steps. Keeping them private here means copying them. So I move them into the shared fixture: a lookup of a choice id by label, `EscapeWhileBusy` itself, a helper that returns the path of the kernel next to the editor, and one that switches back to the local kernel. This file then just calls them. `SelectLineAndFind` keeps its own job of pressing Home and Shift+End and hands the lookup to the shared helper. I could have moved `SelectLineAndFind` whole, but the line selection is specific to how these tests offer commands. The plain lookup by label is the part that others reuse.

I keep the behaviour identical when I move these. The lookup still returns 0 for a missing popup or label, because the tests `ASSERT_NE(command, 0)` with "the command is offered". The Escape loop must still wait about half a second and fire only while busy. A kernel that has not yet begun the request drops the interrupt as stale, so pressing too early would make the test flaky. It must still return an empty optional if the kernel never became busy, because the callers assert on that. The local switch must still reject any dialog that is not the connection options, so an unexpected dialog does not hang the run.

The assertion messages currently dump `Page().GetCount()`, `Text(1)`, `Text(2)`, `Status()` and the first message. That was scaffolding for chasing a failure, and it makes the checks hard to read. I reduce them to the plain statements "the kernel was busy" and "Escape was pressed".

The timing check after a stuck kernel is `EXPECT_LT(SecondsSince(*stopped), 15.0)`. The comment above the test says the session waits a few seconds and then ends the kernel, and 15 seconds does not really test that. I tighten it to 10 seconds and label it "a few seconds". This depends on the session's own wait being comfortably below that, which I should confirm in the session code before relying on it. The TCP cases are probably slower to tear down.

What the tests should still pin down stays unchanged. Escape frees the editor within 3 seconds, the session is no longer busy, the status reads "Aborted", and the saved document is untouched. For a stuck kernel, the session ends up disconnected and not busy, shows the expected messages, and can then start again so that 2 + 3 answers 5. After each TCP case the next case must start from the local kernel again, so the shared switch back has to run at the same point in the loop as before.